When another program stores a patient name as a BLOB instead of text, the name list read from the table's name index can gain an empty entry for an empty BLOB. An empty BLOB should count as no name, as an empty text already does, while a non-empty BLOB name should still be listed.

The index read runs as a covering-index search on KARTEI_name with name>?, and its plan is already pinned in a test. That filter is what keeps empty texts out. In SQLite, though, any BLOB sorts after every text value, so X'' passes the same comparison. The read then probably hands back an empty string for it, which becomes a blank line in the list. A non-empty BLOB such as X'4D756C6C6572' also passes and reads as "Muller". It lands after every text, which is the order a full read gives, so it belongs in the list.

I want to leave the query and its index plan as they are. Instead, the loop that collects the values should drop an entry that comes back empty, whatever its stored type. Adding a type condition to the SQL could cost the covering index. The test should store one text card, then write X'' and the Muller BLOB through a separate connection, reopen the table, and expect exactly "Meier" then "Muller".